How far a motion sample point reads around itself, two pixels along its row and two rows up and down its column, is written down in three places: as prose in the grid's header comments, as a constant derived from a row count in the sampling code, and only implicitly in the five smoothing weights. Nothing ties these together, so a change to one could silently disagree with the others. The reach should be stated once where the grid is declared, with the other places following it or failing to build if they stop matching. The JPEG sampling comment should also say accurately what that path keeps.

Right now MotionGrid's comments on CentreRow and CentreColumn say in words that a point reads the two rows, or two pixels, either side of it. Elsewhere the sampling code sets kRowsPerSample to 5 and works out kReach as kRowsPerSample / 2. The smoothing code depends on the same number through its weights 0.1, 0.2, 0.4, 0.2, 0.1, but nothing in it refers to the grid. So the same fact lives in three forms, and only the header and the sampling code's comments say it to a reader.

I'll put a public static constexpr int kReach = 2 on MotionGrid next to CentreRow and CentreColumn, since the grid is what defines where a point reads. The sampling code then takes its kReach from MotionGrid::kReach and derives kRowsPerSample as 2 * kReach + 1. That reverses the current direction, where the reach comes from the row count. The weights in SmoothByte can't follow a changed reach without being rewritten, so parameterising them isn't worth it. A static_assert that MotionGrid::kReach == 2 is the right guard: a future change to the reach stops the build instead of quietly smoothing with the wrong kernel. The SmoothByte comment should name the reach too.

With the constant in place, the "two either side" sentences on CentreRow and CentreColumn become redundant, and I'll drop them. I'm also rewording the TakeMotionSampleFromJpeg comment to say it makes only the pixels the points read, rather than keeping only the rows. Nothing should change in behaviour, so the existing sampling tests should still pass and there is probably nothing new to test. The static_assert covers the coupling.